When the output path is a dangling symlink, the tool follows it and creates the file it names. In a shared directory like /tmp that link may belong to another user. Such a link should be replaced like a plain name, matching what the kernel allows there.

Today danglingLinkTarget walks the chain with lstat and readlink for up to 40 hops. It follows every symlink whatever its owner, and stops only at a non-link, a failed lstat, or a loop. With fs.protected_symlinks the kernel will not follow another user's link in a sticky, world-writable directory, so following it here disagrees with the system. The simplest fix is to stop the walk at any link whose st_uid differs from geteuid(). That link's own path is then what comes back, so the output replaces it rather than writing through it. I prefer this over checking the directory's mode bits, since the ownership check is one comparison and covers every case the kernel would refuse.

The check runs at every hop, so a chain that starts with my own link and reaches someone else's stops at that second link. I should confirm that unistd.h is already included for geteuid, and probably update the comment. A test should pin down two things. First, a dangling link of the current user is still followed and its target created. Second, a link chowned (via lchown, as root) to another user is replaced in place and its target never appears.